Reading input that the user names, or piped input, is fragile. A FIFO or process substitution opened before its writer starts reads as empty. A slow pipe makes the read fail outright. Standard input inherited in non-blocking mode fails the same way. All of these should read through to the end, like a plain file.

Separately, the CLI needs to tell whether a folder really holds a name with exactly the given letter case. On a file system that ignores case, finding something under that name is not enough.

Today `readWholeFile` opens through `openPath`, which always adds O_NONBLOCK. That is right for a folder's files, where a FIFO or device must never hang us. For input the user names, it is wrong. A FIFO opened without a writer reads zero bytes at once, and a pipe with no data yet gives EAGAIN. `readAll` treats any read error other than EINTR as failure, so EAGAIN ends the read. I will switch `readWholeFile` to the new blocking `openToReadThrough` and leave `openPath` alone for everything else.

Standard input is a different case: whoever started us may have made it non-blocking. The file status flags are shared with them, so clearing O_NONBLOCK would change their descriptor too. Instead, `readAll` will poll for POLLIN on EAGAIN or EWOULDBLOCK and then retry. An EINTR from poll just loops. Any other poll error returns false with errno still set, so `describeError` reports it. When the writer closes, poll wakes up, the next read returns 0, and we finish normally.

The identity fields `volume` and `index` leave `Entry`, because renames now check sameness through a step name elsewhere. Any remaining readers of those fields need a look. The new `holdsExactName` splits the path on its last slash, using "." when there is no slash and "/" for the root. It then asks `fs::nameOnDisk` for the stored spelling, probably a directory scan, and compares it to the given name byte for byte.

Tests should cover a FIFO whose writer starts late, a pipe fed slowly on non-blocking stdin, and a case-only name difference.